The spectrum analysis keeps its working state in a global object and reads whether the host is playing from the plugin's global state. The analysis entry point also takes the host's visualisation module. Because of this, the spectrum tests all share one state object, and they turn playback on and off by changing plugin state. They cannot build a fresh analysis of their own or hand it samples directly.

The analysis should work on state and inputs that the caller supplies: the analysis state, the waveform samples and a playing flag. The existing tests should then check exactly the same behaviour through that interface.

Today every spectrum test works through the global `Analysis`. The tests write input into `Analysis.SpectrumRe` and `Analysis.SpectrumIm` and call the library's `ComputeFft()` or `AnalyzeSpectrum(&record)`. They read twiddles and `BarBinTable` from the same global, and they flip `Plugin.HostPlaying` to test the not-playing path. The reference `DefinedFft` also pulls `TwiddleCos` and `TwiddleSin` straight from `Analysis`. So the tests depend on a program-wide object that other code can also touch, and they reach into plugin state only to set one boolean.

On the library side, `BuildSpectrumTables`, `DeriveTransformTables`, `RunButterflyStages` and `AnalyzeSpectrum` are being rewritten to take a `SpectrumAnalysisState&`, and `ReverseSlotOrder` a `const SpectrumAnalysisState&`. `AnalyzeSpectrum` will also take the samples and a `hostPlaying` flag. The global instance and the plugin-state include go away. `FftSize` and `FftStages` stop being fields set at build time and become fixed names. The library's zero-argument `ComputeFft` disappears as well, because the analysis runs the reorder and the butterflies itself.

In this test file, every `Analysis.` becomes a local `analysis` that the fixture probably owns. Calls to `AnalyzeSpectrum(&record)` become a fixture helper, `Analyze()`, which should pass the analysis, samples taken from `record`, and a `playing` flag. The not-playing test sets `playing = false` instead of `Plugin.HostPlaying`. I still need to check that the fixture header declares `analysis`, `playing` and `Analyze()`, builds the tables, and starts with `playing` true. `DefinedFft` and `DefinedFftInExtendedPrecision` take the state as a const reference and read the twiddles from it.

For the transform-only tests, I could keep an exported `ComputeFft(state)` in the library just for them. I prefer not to widen the library's interface for tests. Instead I write a small local `ComputeFft(analysis)` in the test that runs the same pieces `AnalyzeSpectrum` runs. It calls `ReverseSlotOrder` on the real and imaginary arrays, then calls `RunButterflyStages` with the x87 unit switched to extended precision, restoring the caller's control word afterwards. The reorder only swaps values, so it needs no precision setting. The butterflies do need it: `TransformRepeatsTheDefinedArithmetic` compares slots exactly against a reference computed under extended precision. I still need to confirm that `AnalyzeSpectrum` brackets the stages the same way, so this helper matches what a frame does.

Several edge cases must keep holding. The not-playing path zeroes the real parts, leaves the stale imaginary parts untouched, and clears `HoldsTransform`. Slot 0 and slots 513 and up stay zero across repeated frames. `AnalysisRepeatsTheDefinedSteps` seeds stale imaginary values before analysing, so the analysis must still overwrite them rather than assume they start at zero. The reference steps there still index `analysis.BarBinTable` for the magnitude pass, so the tables must already be built on the fixture's instance before each test runs.

The tests should pin down the same behaviour as before through the new interface. They check bit-exact agreement of the transform and the full analysis with the step-by-step definition. They check closeness to a direct DFT within 1e-12 of the largest magnitude. They check the constant-input values: 256 and 32768 in slot 1, and about 103.754 in slot 2. They check the sixteen-cycle cosine peaks and the single-sample impulses. They check that the not-playing path leaves the imaginary parts intact. None of the expected numbers change. Any failure would mean the move to explicit state changed the arithmetic or the order of steps, which is exactly what these tests are there to catch.